On large folders the file list builds its entries twice. The first look shows the names quickly. Then, once every file has been examined, the full listing throws those entries away and makes a new batch of entries for every file, with fonts, pictures and colours. For tens of thousands of files this second build costs noticeable time and memory on work the list already did. When the list still shows that first look unchanged, only the texts should be updated in place. If the list has since changed, the full entries should still be made.

Today `makeLocalListing` hands a preview over through the callback and then goes on to examine each file. `fillBatch` writes a full `CVantelCtrl::Batch` entry per row with `SetInBatch`, and `commitListing` passes that batch to `setFileBatch`, which rebuilds the whole list. For a long listing this repeats almost everything the preview already put in place. The only thing that differs per row after examination is the text. I plan to let the worker produce just the texts when a preview was handed over and the name count reaches a threshold. The pane exposes that threshold as `firstLookKeptFrom` and passes it in the request as `textsOnlyFrom`. At commit time the pane then calls a text-only replacement on the list, `SetTexts`.

The risk is that the list no longer looks like the preview by the time the listing arrives. Before taking texts alone I check several things. `m_shown` must be a preview with the same names. No file rows may be hidden. `ListCount` must equal the row count, and each row's `ItemData` must equal its index, which means the rows are still in file order. If any of these checks fails, I build the entries on the UI thread from the rows with `makeListingEntries`. That is slower but correct. This seems better than always shipping both batch and texts, because that would waste memory in exactly the case this aims to save. `fillBatch` becomes `fillEntries` and fills either `texts` or `batch`, plus `hold` as before.

`SetTexts` has to change texts alone and keep data, colours, pictures, fonts and selection as they are. It must refuse a count that does not match and leave the list untouched. A test should pin down both behaviours, and should also cover an empty text.